Printing a multi-page sheet does a lot of repeated work. Every time a page is drawn, all of the sheet's flowing lines are formatted and measured again. The first-page and continuation-page tops are found again too, and a scratch image is painted to measure them. Short texts such as header parts and the result line are also measured over and over. A print job draws every page of the same sheet, so the cost grows with the page count. A job should be able to reuse that per-sheet work across its pages. The pages must come out exactly as they do when each is drawn on its own.

Today DrawPage rebuilds everything for the flowing lines on each call. It calls FlowLines on the painter and computes firstTop with FirstPageFlowTop. It also opens a 1×1 QImage with its own QPainter so that DrawContinuationTop can run in measure mode and give nextTop. None of this depends on pageIndex, only on the setup, the values and the page rectangle. A print job calls DrawPage once per page, so the whole flow is laid out N times for an N-page sheet. DrawHeader adds to this on a smaller scale: it calls bold.horizontalAdvance on each part three times, once to total the line width and once each for the part's block and its step. DrawFirstPageTop measures the result line the same way.

My plan is to let the caller pass an optional plan object into DrawPage and keep the shared parts in it. Those parts are the lines, firstTop and nextTop, along with what they were made from. If no plan is passed, DrawPage uses a local one, so one-off drawing behaves as it does now. I keep the parts behind an opaque nested struct held by a unique_ptr. That way the header does not need to know about FlowLine, and the plan's constructor and destructor are defaulted in this file where the struct is complete.

The plan must not hand back lines made for a different sheet. It checks three things before reusing its parts: the setup pointer, the address of the SheetValues, and the page rectangle. Comparing addresses is cheap. It works because a print job keeps a single values object alive across all its pages. A caller that builds a new values object for each page just gets a rebuild, which is still correct. The lines are measured in the painter's current font, which DrawPage has already set to the body font before the plan is consulted. This is why the first page's measurement holds for the later pages too. I should write that assumption down next to the code. The footer stays outside the plan because it shows a clock and has to be drawn fresh on every page, so footerTop is still computed on each page.

For the short texts I am adding TextAdvance, a small memo keyed on the QFont and the text. The font is the key rather than font.key(), so the comparison covers everything a layout reads from the font. The wrapping cache moves to the same QFont key. The memo is cleared once it fills, and it can never go stale, because the key holds everything the advance depends on. In DrawHeader I measure each part once, store the results in a vector, and reuse them for both the total width and the placement loop. That means indexing parts with qsizetype, since parts is a Qt container.

One edge case is the wrapped-line path in DrawHeader, which stays as it is. Another is an empty string passed to TextAdvance. It also has to behave across devices: a PDF writer at high resolution has different metrics, and that difference has to come through the font key and not be mixed up with an image painter's.

Two tests should pin this down. The first checks that TextAdvance equals QFontMetrics::horizontalAdvance for several sheet fonts, bold and regular, on both an image and a PDF writer, and on a second pass when the value comes from the memo. The second draws a multi-page busy sheet once with a shared plan and once page by page. It then compares the page count, every block's name and rectangle, and the pixels, with the footer blanked out because its clock may tick between the two drawings. It also confirms that the plan's parts were actually filled in.